When I scroll the thumbnail grid, the rows that come into view have their thumbnails decoded only while they are being painted, so scrolling stutters or shows cells late. The rows just beyond the visible ones should already be decoded before they scroll in, without pushing the visible thumbnails out of the decoded set.

Today every painting decodes only the cells it draws, so each newly scrolled-in row pays its decode cost during the paint. I want each painting of the grid to hand a background decoder the rows next to the visible ones. Two screenfuls go first in the direction of the last scroll, nearest first, then one screenful the other way. The number of cells is capped so the visible cells keep their place in g_DecodedDibs. To avoid doing this work on every paint, I remember what the last hand-over was for (scroll, count, columns, cell height, client height) and skip when nothing changed. Nothing is handed over while a visible picture is still waiting for the builder.

That key has to be cleared somewhere. Otherwise the rows ahead that were handed over before their thumbnails existed would never be looked at again, because a painting with the same key returns early. ThumbUpdateDelivered is the place, because new thumbnails arrive there. So I reset m_aheadKey before taking the listener lock, which lets the next painting reconsider the rows ahead. This file also needs the decoder header. The test should scroll one screen down and check that the rows coming into view were decoded before the repaint, and that the following rows get decoded afterwards.